The message box helper always labels its buttons in Chinese: "确定", "取消", "是(&Y)" and "否(&N)". The rest of the interface is being made to follow the chosen language, so a dialog in another language would still show Chinese OK, Cancel, Yes and No buttons. The buttons should appear in the selected language like every other piece of interface text. If no translation is loaded, they should keep showing the Chinese text they show today, and the button a user presses must still map to the same result id.

Right now showBox builds a small list of Button entries for the requested button set: OkCancel, YesNoCancel, YesNo, and plain Ok as the default. Each entry holds a QMessageBox standard button, an mb id and a raw UTF-8 caption. Each caption is set with QString::fromUtf8, so it is always the literal Chinese text, whatever language is chosen. The other files are moving their visible strings into the "Ui" translation context, either through Ui::tr or through QT_TRANSLATE_NOOP entries that are translated where they are used. This helper needs to follow the same pattern so its captions reach the translation files and get translated.

The captions sit in a brace-initialised struct list inside a switch, so I can't call tr() there and still keep the plain const char* field. The neat fit is to wrap each literal in QT_TRANSLATE_NOOP("Ui", ...). That marks the string for extraction but leaves its value as the Chinese source, and the struct stays as it is. At the point where the text is set, I replace fromUtf8 with QCoreApplication::translate("Ui", b.caption). With no translation installed, this returns the source text, so the Chinese fallback stays as it is now. I'll note on the caption field that it is the Chinese source text, shown translated. The context must be exactly "Ui" so these strings sit in the same translation context as the other interface strings. The accelerator markers like (&Y) are part of the source string, so translators control them.

Nothing else in the function changes: which standard buttons are used, which button is the default, and how the pressed button maps back to an id. A test should check two things. First, that with no translator loaded the captions match the old Chinese text. Second, that with a translator loaded for "Ui" the buttons show the translated text while the returned id for each button stays the same.